Several raster and metafile devices (window, Java, WMF) each repeat the same code for mapping a filled box's plot-coordinate corners to device corners on a turned page. Some of them test the orientation against the bare number 1. I want one shared, clearly named way to do this, so the devices cannot drift apart.

Right now WindowDevice, JavaDevice and WmfDevice each have their own branch in box(). On a rotated page they map (x2, y1) and (x1, y2), and otherwise (x1, y1) and (x2, y2). That swap keeps corner a at the smaller device coordinates, which the width and height arithmetic depends on. The window device compares against page_orientation_value::rotated, but the Java and WMF devices compare against a literal 1. I'll add a template in the device-coordinates header that takes the device's own to_device and a pointer type T, because WMF writes int16_t and the others write int. The header then needs core/internal.h for g_ivray and the enum.

A plain function taking a function pointer would force one output type, so the template is the better fit. I'll also change the remaining `== 1` orientation tests in the Java, WMF, HPGL and CGM devices to the named value. That assumes rotated is 1, which I should confirm. A test should check box output on both orientations, with swapped x ends on a turned page, and should cover the int16_t path as well.